The control file can record the sampling rate or interval of the data it was written for, but the rate reading in the message code ignores it. A delimited data file without a time column stops with "give the rate with --sampling X" even when the control file already states that rate. When `--sampling`, a file's own line 2 or its time column gives a different rate, the user is not told, although a mismatch usually means the control file belongs to other data or the time numbers are read in the wrong unit. Messages also print intervals as "0.000500" rather than "0.0005".

Today `data_rate` has three sources and a fixed order. `--sampling` wins outright after the check that it is above 0. A file that is not delimited gives `head.rate`. A delimited file takes its rate from the time column. In time mode the rate is the column's interval, with a warning when the control file's unit text names a different unit. Otherwise it is 1 over `t.step`. Outside time mode a calendar-spaced column stops, and so does a delimited file with no time column. The control file's own sampling value, which the settings reader now parses into `analysis.sampling`, is never consulted. So it can neither fill a gap nor flag a conflict.

The gap worth filling is the delimited file with no time column. If `recorded` is present, I return it instead of stopping. The stop stays for the case where neither the file nor the control file knows the rate. The other sources still rank above the recorded value. A flag the user typed is deliberate. Line 2 of a non-delimited file and a real time column describe the data itself. The recorded value describes what the control file was written for.

Each override gets its own message, each placed in `tramel.cnl`. When `--sampling` overrides a different recorded value on delimited data, I emit a note rather than a warning, because the user asked for it. I compare with plain `!=` there, since both values come straight from text the user wrote. When line 2 or the time column wins, I warn. That comparison goes through a relative tolerance of 1e-4, because the control file holds a rounded decimal while the column's rate is computed from its mean step. A rate like 3000 from steps of 333 and 334 microseconds should not trip over its last digits. For a column of plain numbers, I add a hint that they are read in the form's unit and that `--time-unit` picks another. That mismatch is the likeliest cause there.

To make the time-column warning cover both modes, I restructure the time branch. Time mode no longer returns early; the Hz/kHz computation moves into an else branch, and both fall through to one comparison against `*outcome.value`. Time columns can now be finer than a second, so the frequency must come from `t.step_seconds()` rather than `t.step`. I keep the division in double so the whole-second case stays exact, as before. This matches the initialisation side, which probably now chooses Hz mode for sub-second columns.

Messages need readable numbers. `std::to_string` prints six fixed decimals, which mangles 0.0005 and pads 2000. I add a small `number_text` helper with float and double overloads built on `std::to_chars`, which gives the shortest text that round-trips. I use it in the new messages and in the existing time-mode unit warning.

Tests should cover these points:
- A delimited file with no time column and a recorded rate runs with that rate and no stop.
- With neither the column nor the control file giving a rate, it still stops with the `--sampling` advice.
- `--sampling` that differs from the recorded value yields a note, not a warning.
- A non-delimited file whose line 2 disagrees yields the warning, and one that agrees within rounding yields nothing.
- A time column whose rate differs by more than the tolerance warns, and the `--time-unit` hint appears only for number columns.
- Sub-second columns such as 0.0005 s give 2000 Hz, and the messages print "0.0005" and "2000".